Several helpers return or hold values as `long`, and `long` is 32 bits on some platforms and 64 bits on others. Code points, parsed integers, exponents and encoded coordinates should instead use one fixed width everywhere. That way results, casts and printf formats behave the same on every build, and callers do not need to narrow the values by hand.

Right now `Utf8_next` builds the code point in an `unsigned long`, checks it against an `unsigned long` table of lowest values per length, and returns a `long`. The result is at most 0x10FFFF or -1, so 32 bits are plenty. Switching to `uint32_t` for the working value and the `least` table, with an `int32_t` return, gives the same results. The shift-and-or loop stays within 21 bits for a four-byte sequence. The rejection of overlong forms, surrogates and values above 0x10FFFF does not change.

The same cleanup goes through the number scanner (the exponent field, `Integer_parse` returning `int32_t` so `Int_check` no longer casts, and `scale` widened to 64 bits before subtracting) and the coordinate encoder, whose printf formats have to drop `%ld`. Callers of `Utf8_next` that store the result in a `long` still need a look. Tests should cover -1 for an overlong form and for a surrogate, and check the 0x10FFFF boundary.